Resuming a proof upload tells the cloud the clip's recorded metadata through its own copy of the logic the event cut already uses: it creates a device client, fills in size, duration, hash, codec, source type and dimensions, and calls MarkRecorded under a deadline. Two copies can drift apart. Both paths should report the same metadata in the same way from one place.

Today resumeProofUpload builds a client with its own kCloudClientTimeout, fills cloud::RecordedMetadata field by field from the job copy, the size it measured and the hash, then calls MarkRecorded under kMarkRecordedDeadline. The clip-extraction code has a private markRecorded doing the same thing from a ClipFacts. I will move ClipFacts into the clip-extraction header and export the function there, taking the deadline as a parameter. The resume path can then pass the job copy and a ClipFacts built from *size, copy.duration and the hash. The deadline stays a parameter, rather than a constant inside the helper, because each caller keeps its own kMarkRecordedDeadline. The header also needs base/error.h for base::Status.

After this, this file no longer uses base::Context, cloud/client.h or its own client time-out, so those go. The helper's client uses the extraction module's kCloudClientTimeout; the header comment calls that 30 seconds. One thing to check: the old call passed the local proofId, while the helper reads job.proofId. I need to confirm that copy.proofId holds the same value at that point. A test should pin down that a resumed upload sends the measured size, the job's duration, the computed hash and the job's codec, source type and dimensions, and that a failure still logs and stops the resume as before.